Several sources in the request-serving code no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and one trailing comment is misaligned. A formatter check or a formatter run on save would therefore rewrite these files. I want the code brought back into the standard style with no change in behaviour, so that formatting noise stays out of real changes.

In the PDU dispatch code, two serveBindings calls are too long: the GET_NEXT_REQUEST case and the SET_REQUEST case. The include of request/bindings.h sits ahead of platform/snmp/error_status.h, which breaks the sorted include order. The endSeq comment for the PDU also has extra spaces before the `//`, unlike the binding list line above it. The same drift shows up elsewhere. snmpSet has a long ternary. BulkReply::full() is a one-liner that is too wide. The benchmark has an out-of-order mib/context.h include and a long if statement. A comment block in InStream has lines of uneven length. None of this comes from logic. It probably comes from edits made without running the formatter.

The fix is to reformat only. I wrap arguments to line up after the opening parenthesis, split the ternary across lines, sort the includes, and reflow the comment. The alternative would be to raise the column limit, but that would let the rest of the code drift further. Sorting the includes could matter if a header depends on include order, so I need to check that every file still builds. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the tree should report nothing.